When a server cannot finish writing its registry entry, for example because the disk fills up partway through, a truncated "{pid}.json" is left in the registry directory. The server then runs without an entry and removes nothing at shutdown. The half-written file stays behind for good: it cannot be parsed, so scans skip it and never prune it. A failed registration should leave no file at all, and a listing should not trip over an entry that is still being written.

At present, register_instance writes the JSON straight to the final "{pid}.json" path with write_whole_file. If that write fails midway, the partial file stays under the real name. list_instances treats any ".json" it cannot read or find a pid in as "skipped and kept", so the file is never deleted. The server never removes it either, because from its side registration failed and there is nothing to clean up.

My fix is to route the write through write_atomically, passing a callback that runs write_whole_file on the scratch path, so the final name appears whole or not at all. The error message keeps the final path ("write <path>: <reason>") so callers see the same form as before. Trying to delete the partial file after a failure would be the other option, but that cleanup can itself fail, and it does not stop a reader from seeing a half-written file while the write is in progress. The scratch name still ends in ".json", so list_instances also has to skip it via is_scratch_name. Otherwise a live writer's in-flight entry would be parsed, and a dead writer's leftover might be pruned or mis-read. Skipping keeps such files, which fits how other unusable files are treated. I also need to update the header comments.

For tests, I can force a mid-write failure by setting RLIMIT_FSIZE to 0 and ignoring SIGXFSZ. Then I check the exact "File too large (os error 27)" message and that the directory is empty afterwards. I will also add a live-pid scratch entry to the scan test's kept set, so it is neither listed nor deleted.